Writing one key to a profile (INI) file currently rewrites every line break in the file. Whatever break the first line uses is applied to all lines, so a file that mixes "\n" and "\r\n" comes back normalised. Stray carriage returns are also lost: a line ending in "\r\r\n" loses one "\r", and an unterminated final "\r" disappears. A write should change only the line it touches or adds. Every other byte of the file should stay as it was, including how the file ends, so that diffs stay small and other tools reading the file see nothing unexpected.

Today `Load` works out a single `lineEnding` from the first "\n" in the text. It records `endsWithNewline` and splits the text into `lines`, dropping one trailing "\r" from every segment, including an unterminated last one. `WriteString` then joins the lines with `copy.lineEnding`, and puts one after the last line only when `endsWithNewline` is set. The per-line break is simply not stored, so it cannot survive a round trip. "[A]\nk=1\r\nj=2\n" comes back with "\n" everywhere. "x\r\r\n" is stored as "x\r" and written as "x\r" plus "\n". In "k=1\n\r" the last segment "\r" is stripped to an empty line, and because the text does not end in "\n" nothing is written after it, so the "\r" vanishes.

The fix is to remember each line's own break next to its content: a parallel `endings` vector holding "\n" or "\r\n", or "" for an unterminated last line. The last segment must be kept verbatim without the "\r" strip, because there is no "\n" for a "\r" to pair with. This also replaces `endsWithNewline`, since "does the file end with a break" is just whether the last ending is empty. I keep `lineEnding`, still taken from the first break, as the break to give newly created lines. Normalising to the majority break would rewrite lines the user never touched, which is exactly the complaint.

The tricky part is insertion. `lines` and `endings` must stay the same length, and every insert has to keep the file's ending shape. I want one small helper for every insertion point: after the section's `lastContentLine`, the blank separator, the new header, and the new key. The new line normally gets `lineEnding`. If the line before it has an empty ending, it was the unterminated last line. It then takes `lineEnding`, and the new line takes over the empty ending, so "[A]\nk=1" plus a key becomes "[A]\nk=1\nj=v" and still ends without a break. The old code produced the same result in that case, and I must not regress it. Replacing an existing key changes only the content and leaves that line's ending alone. When the file does not exist or is empty, `lines` is empty and the first insert is at 0. Every line then gets `lineEnding`, so new files end with a newline as before, and the explicit `!copy.stamp.exists` override can go. I should still check that `Index()` and anything else reading `lines` do not expect the stripped "\r" on a final segment. The `Trim` check on `lines.back()` now sees a raw "\r" in that case, and I probably want to confirm how `Trim` treats it.

Writing becomes a plain concatenation of each line followed by its own ending.

Tests should pin down mixed breaks kept per line, "x\r\r\n" preserved, a trailing unterminated "\r" preserved, and a key appended after an unterminated last line. They should also cover a new section added to a CRLF file with no final break, where the new lines use "\r\n" and the file still ends without one. The existing CRLF and UTF-16 tests must keep passing.